Programming radios in a batch is slow and awkward today, because each radio has to be loaded from the document one after another through the single-radio download. Users want a Radio > Program Several Radios command. It should open one window beside the main window where several connected radios are programmed from the open document, and each radio's result should be reported. While those radios run, the document must not change, so that every radio gets the same data. The main window should stay usable for reading, meaning printing, exporting, comparing and help.

Right now MainWindow passes every document-changing command through m_gate. runGated takes only the command closure and calls m_gate.run(command). As far as I can tell, the gate refuses a command only when the grid has a cell open whose typed value cannot be taken. Nothing models "the document is busy being sent to radios", and the Radio menu has no entry for a multi-radio run. dispatch reaches runAlignment for alignment, but nothing exists for programming several radios.

The need has two parts: a window that drives the fleet, and a hold on the document while it runs. For the hold, I am adding a DocumentHold member, m_hold, built from the prompt so it can show its own refusal message. Both the gate and the channel view's binding get it through setHold. Putting the hold inside the gate is better than having the fleet window disable menu items or make the main window modal. The gate already sits in front of every mutating path, including drops and closing that use DocumentGate::MAY_CHANGE, and the binding covers grid typing, Space and paste. Making the window modal would also block reading, and users need to keep reading. So the gate has to know which command it is judging, which means runGated gains a commandId parameter defaulting to DocumentGate::MAY_CHANGE, and runCommand passes the canonical id. Callers without a specific id stay on the cautious default. The header comment should now say the held document can also refuse a command.

For the window, ID_RADIO_FLEET in dispatch calls showFleet. Before anything opens, FleetWindowModel::DocumentProblem checks the document, and any problem is shown with an exclamation. Only one window exists at a time: m_fleet is a QPointer with WA_DeleteOnClose, so closing the window clears the pointer, and the next command makes a fresh window instead of touching a dead one. If the window already exists it is shown, raised and activated again. Its constructor gets the document, the hold, the settings, the access mode, the program folder from m_documents and the prompt. The constructor is probably where the hold is set and cleared around a run, which still needs a look. I am exposing fleetWindow(), documentHold() and printCommands() so GUI tests can reach them. The hold is a member, so it outlives the window, and the window only borrows it.

There are edge cases. Whether ID_RADIO_FLEET itself passes through the gate depends on DocumentGate::Gated. If it does, it must count as a reading command, or a held document would refuse reopening the window. The hold also has to be released if the window closes in the middle of a run, which is the window's job. The recent-files check in runGated stays as it is.

The tests should pin down the following. With the hold set, New, Open, Save As, Undo, Paste, a page, Download and MAY_CHANGE are each refused with the held-document message and never run. Print, Export to CSV, Compare With, showing a column and Help still run. Grid typing, Space and paste are refused, and the document and undo history are left untouched. After the hold is cleared, commands and edits work again. A GUI test should run four simulated radios with one faulty, check the results and the record file, and then check Retry Failed.